Placing a label currently cuts the staged code into a new piece at that point, so every label splits a method's code. A label should instead record where it stands inside the current piece. Label offsets and the line-number table must come out as before.

Today placeLabel calls flushCode and then stores only code().currentPiece in StmtNode::codePiece. labelOffset returns that piece's codeOffset, so a label's position is always the start of a piece. I want the label to keep the open piece and also the staged byte count within it. So I am adding a uint16_t codeOffset to StmtNode beside codePiece and updating the kind comment. placeLabel will flush only when the current piece is not PIECE_OPEN, such as after a switch pad. labelOffset then adds the piece offset and the label offset. The narrowing cast to uint16_t needs a look, to confirm a piece's staged bytes stay within that width.

Line numbers also depend on the split. addLineNumber folds two lines at the same piece and offset into the larger one. Once labels stop splitting, a line before a label and a line after it could fold when they should stay separate entries. To prevent this I am adding a labelsBetween counter and a splitAt mark to MethodCode, and storing the counter in each LineNumberEntry. The counter goes up only when bytes were staged since the last such label. A run of labels with no code between them therefore does not split entries. flushCode resets splitAt to 0. Tests should check a backward jump to a label in the middle of a piece, a label right after a switch pad, and line entries on both sides of a label that share one offset.